A toolkit stream cannot be handed to a system reader that expects an IStream, such as the GDI+ bitmap. Because of this, KelSearchDemo cannot draw its skinned menus through GDI+ when the visual theme is off or desktop composition is not on. It always falls back to the direct hand-over.

A toolkit stream should be usable as an IStream:
- Reads, writes and seeks act on the stream at its own position.
- Stream errors come back as error codes rather than exceptions.
- The caller chooses whether the wrapper frees the stream.

With that in place, the menu can take the GDI+ road and still fall back when it fails.

Today the menu hand-over always passes the picture's own device context to UpdateLayeredWindow. Its comment says KelSearchDemo should go through GDI+ when the theme is off or composition is disabled, "until that road exists". The missing piece is a bridge from the toolkit's TStream to win::IStream. A GDI+ bitmap can be built from an IStream, and the PNG is produced into a TMemoryStream. So I need a class deriving from win::IStream that forwards Read, Write and Seek to a TStream it holds.

I wrap the stream by pointer instead of copying its bytes into some system buffer. Copying would lose the property that the stream's own position moves with each call, and it would cost a copy of every picture. Who frees the stream is an explicit choice, a two-value ownership enum that defaults to reference. The menu code keeps its stream on the stack and must not have it deleted, while other callers may want to hand one over. The adapter is non-copyable because an owning copy would lead to a double delete.

The IStream contract differs from TStream in a few places.
- **Read:** a short read is not an error. It returns S_FALSE with the count reported, and only an exception becomes STG_E_READFAULT.
- **Write:** a short write is a real fault, so it returns STG_E_WRITEFAULT.
- **Counts:** the count pointer is zeroed first and may be null.
- **Buffers:** a null buffer gives STG_E_INVALIDPOINTER.
- **Exceptions:** every call catches std::exception so nothing escapes into the caller. I still need to confirm that EReadError, EWriteError and EStreamError actually derive from std::exception. If they do not, the catch misses them.

Seek needs the most care:
- It rejects any origin above STREAM_SEEK_END.
- It computes the base as zero, the current position or the size, according to the origin.
- It fails with STG_E_INVALIDFUNCTION before moving the stream when the move would land before zero, or when base plus move would overflow int64.
- Otherwise it seeks to the absolute target from soBeginning.

This way a bad seek leaves the position where it was, as the header comment promises. A seek past the end is allowed, because a memory stream treats it as a valid position.

The tests should pin each of these behaviours on a ten-byte memory stream positioned at 2:
- A read of 3 gives "234" and moves the stream to 5.
- A read of 8 from there returns S_FALSE with 5 bytes.
- A table of seeks checks result and resulting position. It covers the set, current and end origins; moving before the start from set and from end (-11 against a size of 10); INT64_MAX from the current position; origin 3; and 5 past the end landing at 15.
- A write at 0 overwrites the memory.
- Null buffers report the invalid-pointer code.

A stream that throws from every call should yield the read fault, the write fault and the invalid-function code, with the count zeroed. A stream that counts its own destruction should show that the reference mode leaves it alive and the owned mode frees it exactly once.

Elsewhere, the header declaring the adapter must pull in the system IStream declarations. The menu hand-over gains the GDI+ path for KelSearchDemo, falling back to the direct call on failure, and the menu tests need cases for the theme, composition, version and GDI+ start-up combinations.